When a run is given empty input and the model is Gemini, Gemini rejects the request. The empty turn also stays in the session, so every later request fails too. Python callers only get a generic RuntimeError. Such a run should fail up front, send nothing, and raise a ValueError so callers can tell bad input apart from other failures.

In `run_in_place`, any failure from `refs.engine->run` becomes `std::unexpected(ran.error().message())`. That is a plain string, so the bridge delivers it as a RuntimeError. The engine now checks the input before it sends anything or changes the session. For a Gemini run whose input produces no user parts, it returns the new `EngineError::InvalidInput`. I need the bridge to carry that distinction through, so the task's error type becomes `TaskError`, which holds a message and an `invalid_input` flag. `start_task` maps that flag to `Delivery::InvalidInput`, and from there to ValueError.

Here I only inspect the error variant with `get_if<EngineError::InvalidInput>()` and set the flag. I don't parse the message text, which would be brittle. The `export_session` failure path keeps returning a bare string and relies on `TaskError`'s implicit constructor, so it stays a RuntimeError. Tests should cover three things: an empty-input Gemini run raises ValueError with the engine's message, and the session is unchanged afterwards; other engine errors still raise RuntimeError; and `InvalidInput` formats as its own message.